The caller-ID server has trouble with serial devices that are not real COM ports. Today ServerCOM accepts only COM1–COM7 or a path under /dev/, so a socat pseudo-terminal link in /tmp is silently replaced by the default. A device left behind by a killed server may not open again, and a permission failure gives no hint of what to do about it. The server should accept any absolute device path, report a bad setting, and name the port consistently. It should reopen a device a killed run left behind, and tell the user which group to join when access is denied.

At the moment SerialDevice::open takes a display name like "COM1" and a device path, and a private portText() helper builds "COM1 (/dev/ttyS0)" from the two. That only makes sense for COM names. Once ServerCOM can be a bare path such as a socat link, that form would repeat the path, "/tmp/x (/tmp/x)". I'd rather have the settings side produce the text once, through serialPortText, and have open() take that ready-made text. So m_displayName becomes m_portText, the helper goes away, and the reports read "Cannot open %1: ..." with the path alone when no COM name exists. The settings loader should also warn through the sink instead of quietly falling back to COM1.

A pseudo-terminal is the other case. A killed run can leave the line at 8E1 and leave a lock file behind, and a pty standing in for the device should not be held to even parity anyway. For that case I'll open without parity, and I'll move the opening into its own openPort() so open() and retry() share one path. For permission errors I'll add a free function, deviceGroupAdvice, that looks up the owning group (dialout, typically) and names it when it can. The tests should pin down several things: a pty opened by a child that then died must still open and pass "A1#R" with no reports; the exact report texts for a missing device and a lost one; the advice naming the device's group; and an end-to-end restart of the server after a kill.